The browser build and the page script that hosts it each hold their own copy of the numbers they must agree on. The C++ side hard-codes the window frame size (1-pixel border, 24-pixel caption) and says only in a comment that the page draws the same. Queued input events carry ctrl, shift and alt as three separate slots. If either side changes, nothing notices, and frames or key modifiers silently go wrong. The goal is a single source of truth for these shared numbers, with the page learning them from the program.

Today the backend reads each page event as an array of nine ints: kind, window id, x, y, key, letter, then ctrl, shift and alt as separate flags that Translate tests against zero. The browser window keeps its own kBorder and kCaption constants for GetFrameInsets, and a comment says the page script draws the same frame. So the agreement between C++ and JavaScript rests on comments. Nothing ties the two sides together.

I want one header that owns these numbers: the border, the caption height, and the modifier bit values. The page should not keep its own copies. It should be told the values at start-up, so CreateBrowser calls a function that hands the contract to the page before the window system is built. I also fold the three modifier flags into one bitmask field. That shrinks the event to seven ints and makes the page use the same kCtrl, kShift and kAlt bits that Translate tests. An alternative is to keep three fields and only share the frame constants. That still leaves the page deciding how to encode modifiers, so I prefer the mask. The frame insets then take kBorder and kCaption from the contract.

The page script still needs a look. takeEvent must return a modifiers field in place of ctrl, shift and alt, and the host must accept the values it is told instead of its own constants. HEAP32.set now writes seven values, so PageEvent has to stay exactly seven wide. A test should send each modifier alone and in combination and check that Translate sets only the matching flags. It should also check that the frame insets still come out as the border on three sides and border plus caption on top.